A run recorded with --offset writes the offset into the saved file: as an offset_db column in CSV, or an offset_db field in the JSON run record. When that file is read back to draw a chart, the offset is ignored. The readings already include it, but the plug-in's power limits are the sensor's own, unshifted ones, so out-of-limit marking is wrong. The chart also gives no sign that an offset was applied. Reading a saved run should keep the offset, shift the limits by it and show it in the chart heading, as a live run does.

The run-file parser finds the time, UTC and power columns from the CSV header. For JSON it takes the instrument, power_min_dbm, power_max_dbm and started_utc from the run record. Nothing looks at offset_db, so PlotRun and the plot data have no way to carry it. The live session now shifts its limits by options_.offsetDb and sets plot_.offsetDb, and the SVG heading prints "offset ±x dB" when offsetDb is finite and non-zero. A file read back has to produce the same result.

For CSV I can treat offset_db like time_utc: keep its index in a new offset_ member, defaulting to columns_ when the column is absent. The value is the same on every row, so I read it only on the first data row (data_.count() == 0) and only if RunFileNumber accepts it. A blank or bad cell then leaves offsetDb as NaN. CSV carries no limits (the test expects powerMinimum to stay NaN), so nothing needs shifting there. For JSON I read offset_db with the same limit() helper used for the limits, and when it is finite I add it to powerMinimum and powerMaximum. That is the same "limits are the sensor's, readings carry the offset" rule the session uses. An offset of 0 adds nothing, and the heading check skips zero, so a record with offset_db 0 gives no heading text. Finally RunFileToRun has to copy offsetDb into the PlotRun, and SvgPlotRender has to pass it on to the plot data.

The test should cover three cases. A CSV file with a +30 column should give offsetDb 30, NaN limits and "offset +30.000 dB" in the SVG. A JSON file with -6.5 should give a minimum of -106.5 and "offset -6.500 dB". A JSON file with an offset of 0 should give no "offset" text in the SVG at all.